The hexahedron-to-tetrahedron splitters write each tetrahedron's corners in the order the split table gives them. Depending on how a hexahedron's corners are numbered and whether it was turned to conform with its neighbours, some tetrahedra come out with negative volume. The analysis expects every tetrahedron element to have positive volume in its own sense. Every tetrahedron the splitters emit, in every card form, should be written with positive volume.

Today write_split takes a, b, c, d straight from tet(i, m, ·) and emits them in that order, whether the card form is Collapsed8, Four or FourPlusExtra. The table does not account for the actual geometry, so a conforming quarter turn or a left-handed corner numbering can leave a tetrahedron inverted. The sign only shows up once coordinates are involved. I want a helper that returns six times the signed volume from X(1..3, *). It is the scalar triple product of b−a, c−a and d−a, ordered so it is positive when d lies on the right-hand-thumb side of face a-b-c. When it is negative, swapping b and c flips the sign and keeps the face a-b-c's vertex set, so the conforming faces still match. I'd rather do this than reorder the tables, because the sign depends on node positions, not on the table.

The helper goes outside the anonymous namespace and is declared in the header, because the converter's merged-node path needs it too. That path must check the sign using the coordinates of the renumbered nodes it writes, not the original ones. A degenerate tetrahedron with zero volume is left untouched, since the test is strictly less than zero. The collapsed-8 form repeats c and d, so the swap has to happen before the card is built. A test should use a mirrored (left-handed) hexahedron and a turned one, and check that every tetrahedron written has tet_volume6 greater than zero in each card form.